Opening a table yields one generic failure, whatever the cause. A caller cannot tell a missing file from a damaged index file or a format the tool does not handle. Open failures should report what kind of problem occurred, and that kind should survive being passed up through the callers. This lets a user see whether to fix the files or accept a limitation.

Right now MyisamTable::open reports every problem through fail(). That covers the compressed row format, an index file whose described row length disagrees with the definition, and a data file that cannot be opened. When ReadOnlyFile::open fails, only its reason text is rewrapped with fail(data.reason()), so any classification attached deeper down is thrown away. I want the compressed format reported as unsupported, and the row-length mismatch reported as damaged. The file-open error should be forwarded whole with data.failure() so its own category passes through, rather than turned back into a generic fail.

The same flattening happens in the table-opening code one level up. There, the results of readDefinition, readMyiState and the engine opens have their reasons re-wrapped, so those need the same forward-the-failure treatment. Absent .frm, .MYI and .MYD files should become missing, and an unknown engine code should become unsupported. The message texts stay as they are. Tests should check the category for a compressed table and for a mismatched recordLength. They should also check that a missing .MYD file arrives at TableRows::open still marked missing.